Several driver sources each have their own private copy of the same small helper, which formats one piece of text as a free-format line and writes it to the console. In a few other places the same thing is done by hand, or through a local lambda. The helper should live in one shared place that every caller uses. Then free-format console output has a single definition and cannot drift between files, and a future change to how such lines are written only needs to happen once.

In this file, `write_free` sits in the anonymous namespace. It builds a `std::string`, runs `FreeLine(&line).text(text)` and hands the result to `platform->write_out`. The error paths for a bad CMC filename and an unreadable file time use it, as does the row of 54 asterisks in `extract_file_time`. The same three-line function is copied into the run-date code and the command-line code. `pause` builds the line inline. The converter writes "error" by hand, and the decoder runner has an `echo` lambda that does the same.

I'll move this into one function, `write_free_line(Platform*, std::string_view)`, declared in `driver/console.h`, and include that header in every caller. I'm using a `string_view` parameter, not a template like the decoder's `echo` lambda, so the decoder call sites have to pass `.view()` on `Text` fields and on the `decoder_command` result. Lines that mix text with `.integer(...)`, or that chain several `.text()` pieces, still build a `FreeLine` directly, because the helper covers only the single-text case. Those files keep including `text/fields.h`. Files that no longer use `FreeLine` directly (`pause` and the converter) can drop that include.

The output must not change, byte for byte. That includes `pause` writing its prompt again on every pass of its loop, where it used to reuse a line built once. A test should pin down that `write_free_line` writes exactly what `FreeLine(...).text(x)` produced. A second test should check the incorrect-filename path: the "Error:" and "Filename incorrect" lines, then the `1st 3 chrs` line, then "tallowgat aborted @ 343", in that order, followed by `RunStop` with code 1.